The block-size limit on rasters applies only to orthomosaic GeoTIFFs. A JPEG 2000 band of a product can declare one enormous tile in a tiny header. Reading even one pixel then makes GDAL allocate and clear gigabytes. Product opening should reject such rasters as corrupted too.

Today the orthomosaic TIFF opener checks each band's block size against a private kMaxBlockBytes (1 GiB) before reading any pixel. If the metadata says INTERLEAVE=PIXEL, it multiplies the sample size by the band count, and it throws UnsupportedFormat when a band's block is too large. The JP2 product path runs no such check, so a SIZ marker that declares a huge XTsiz gets through. GDAL makes a whole block before it reads into it, so a single read allocates that whole tile. Copying the loop into the product path would leave two limits that could drift apart. Instead I move the constant into the Gdal handles header as maxBlockBytes and add a shared blocksFit(GDALDataset&) there, which returns false on a missing band rather than crashing. The TIFF opener keeps throwing UnsupportedFormat, and the JP2 opener calls blocksFit right after openRaster and throws FileCorrupted.

The comparison divides maxBlockBytes by the bytes per pixel instead of multiplying, so a large block area cannot overflow. The sample size is clamped to at least 1. Tests need a way to rewrite XTsiz in an encoded codestream. They should pin both sides of the limit on a 12×12 16-bit raster. A 44739242-wide tile is just under 1 GiB and should still load, while a 218103820-wide tile (about 5 GiB) should be refused. A fuzz corpus entry for the 5 GiB tile belongs with them.